The XModem/YModem receiver fuzz target carries its own copy of a file-recording wrapper, its own step-by-step drive loop and its own check that every written name stays inside the download folder. The XY and ZModem fuzz tests each define the same wrapper and folder check again, and the shared test support holds yet another recording class. These copies can drift apart, and a fix to one is easily missed in the others. Every receiver test and fuzz target should share a single way of recording names, driving a receiver to its end and checking where it wrote, with unchanged strictness.

Today the fuzz target wraps MemoryFiles in a local Recording class that inserts each name passed to OpenWrite into a set before delegating. It starts the receiver, then loops until Finished: it resumes when asked, otherwise feeds a slice of input sized by the pace and advances the clock by up to 63 ms, otherwise jumps to the next Deadline and ticks. It calls Broken if the loop passes 100000 steps, if a deadline lies in the past, or if the receiver waits for nothing. Afterwards it demands that every written name be "dl/" followed by a single component that is neither "." nor "..". The XY and ZModem tests repeat the wrapper and the same rule as InsideFolder, and the support header has a RecordingFiles class that nobody here uses.

The cleanest single source is MemoryFiles itself. I give it asked_to_read and asked_to_write sets that record every requested name, refused ones included. That matches the old wrapper, which recorded a name before delegating, so a refused open still counted. With that in place, RecordingFiles and every local Recording can go, and the folder rule becomes one inline DirectlyInside in the header. I prefer this to keeping a wrapper class, because a wrapper has to forward every FileAccess method and must be updated whenever that interface grows.

The drive loop and the name check move into a shared DriveReceiver that takes the receiver, the files, the input, the pace, the given name and the folder. Passing the given name lets the shared check accept it exactly as the tests do (the given name, or something directly inside the folder) even when that name lies outside the folder. The ZModem fuzz target can probably use the same helper, though that still needs a look. The helper must keep every Broken condition and the step bound, or the target quietly loses strictness.

The two fuzz tests should still pass and still count names from headers, which shows the recording sees line-chosen names. A small test that MemoryFiles records a name from the refuse map in asked_to_write would pin down the refused-names behaviour.